Some hosts provide no option marks, so they leave the radio-button callbacks in their host API empty. Making an option group or clicking an option then calls through an empty pointer and crashes. The group should still be set up and selectable, with no marks or clicks forwarded.

Today MakeOptionGroup marks the chosen option osSelected, falling back to the first when `selected` is out of range. It records the group in ClickedGroup and the API in ClickApi. It then loops over every option, calls placeOption and passes the result to api.HostCreateRadioButton, without checking that the host filled that pointer. OptionGroupClick checks ClickedGroup and ClickApi but not HostRadioGroupClick. A host without option marks therefore jumps through a null function pointer in both places.

I will return right after the group is recorded when HostCreateRadioButton is missing. The group stays sized and selected, and OptionGroupClick still targets it. Guarding inside the loop would still call placeOption for each option, but the header comment now promises that no option is placed. OptionGroupClick gets its own check for HostRadioGroupClick, because a host could supply one callback and not the other. Tests should cover three cases. With an empty create callback, the group has `count` entries, the right one is osSelected, and placeOption never runs. With an empty click callback, OptionGroupClick does nothing. With both callbacks supplied, the behaviour is unchanged.